When a ledger holds amounts beyond what a 64-bit whole number can hold, the printed ledger does not match the screen. The screen shows the overflow mark "###", but the print shows 0, a wrapped number, or a wrong total. The totals should be exact even when a running sum briefly goes out of range, and the mark should appear only where the screen shows it. Separately, printing from the preview into a PDF that cannot be fully written (a full disk or a file size limit) must report the failure straight away. It must leave no partial file and keep the preview open. A later good print from the same preview should then behave normally.

Today `LedgerPrintAmount` turns each amount cell of the list grid into a `qint64`. If the text is not a whole number, it goes through `toDouble`, and anything non-finite or with a magnitude of 9.0e18 or more becomes 0. `ReportAmount` in the report engine works the same way. It rounds doubles with `llround`, and text past 9.0e18 becomes 0. The layout then adds each totalled column in a plain `qint64`, so two sales of 9,000,000,000,000,000,000 wrap around.

The result is that a huge REAL stored by another program prints as 0 or as whatever `llround` gives for it. A sum that overflows prints as garbage. Meanwhile the grid already shows these cells as the overflow mark. The screen and the printout disagree about the same vouchers.

The engine side is changing so that an amount can be "none", meaning past the range, and that formats as the mark. Totals are summed exactly in a wider integer, so a sum only has to fit at the end. `LedgerPrintAmount` now hands back a `QVariant` rather than a number: the whole amount when it has one, or the text itself otherwise. That way an out-of-range value reaches `total_print` as text and the engine can print the mark.

In this test file, the `gridVouchers` helper still calls `QString::number` on the result. Since the result is now a variant, it has to call `toString()` instead. That still gives digits for ordinary amounts.

To check what gets printed, I don't want to parse PDF text. Instead I rerun the main window's last report the way its engine runs it. I load the definition, apply formula 0, read data file 0, and paint onto the recording device at a fixed size and date. Then I pick out each line by a text on it: the voucher's 품명 or the "합  계" caption. On each line I keep only the runs that are "###" or look like signed grouped digits. That gives the three amount columns in left-to-right order, so captions and names drop out without needing column indices.

The same three cells are then read from the screen through `DisplayText` on columns 6, 10 and 11. The totals come from `spTotal` row 1, and voucher rows are found by `SearchCol` on column 3. The test requires the screen values to equal the expected printed strings. This pins down "wherever the main window shows it" as one expectation shared by both, rather than two that could drift apart.

The edge cases go into data rows:
- Two sales whose sum wraps: each row prints normally, and the total shows the mark for 판매금액 only. The other totals stay exact.
- REALs stored past the range (1e20, and 9.5e18, which is above the `qint64` limit): each prints the mark in its own row and in its column total.
- A sum that leaves the range and comes back because of a negative voucher: the total must print the exact 9,000,000,000,000,001,900. This is what rules out a simple "stop at the first overflow" accumulator.

Before this change, all three rows would probably fail.

The second test covers the preview's print into a PDF that cannot be written whole. It runs once on a small file system of about 8k and once under an 8 KiB file size limit. If the small file system cannot be mounted, the test skips.

Inside the modal answer, I print to the cut path and accept. At that point I record three things:
- exactly one message has been told;
- the dialog is still visible;
- nothing, not even a hidden leftover, sits in the folder.

Then I print again to a roomy path and accept. The preview should close and no further message should appear. The message must start with "장부를 인쇄하지 못했습니다.\r\n" and name the file. The good PDF must be larger than 8 KiB, so the first failure was real, and it must be complete: it starts with %PDF and ends with %%EOF. `LastErrorNumber` must end up at `rptErrNone`, which shows the second print is judged on its own. Production code probably needs to write through something atomic and check the paint engine's result. That still needs a look on the engine side.